On the world map page the analog clock's hands, redrawn every tick through a window DC with not-XOR, draw straight across the tips box that stands over part of the clock on first start. They also draw over any other child sitting on the page. Nothing repaints those children afterwards, so the marks stay until something else invalidates the area. Drawing through a window's client DC outside a paint should land only where the window itself shows. Its visible children must be left alone, except transparent ones, which still show the page's drawing.

Today GetDCEx builds the context's visible region with VisibleRegion(w, true, WS_CLIPCHILDREN set). It leaves children out only when the window has WS_CLIPCHILDREN. That matches the model in the header comment: a parent without WS_CLIPCHILDREN draws under its children, and its invalidations reach them so they repaint on top. That reasoning holds for WM_PAINT. It fails for a GetDC context used outside any paint, such as the clock tick. No invalidation follows that drawing, so a box child under the hand keeps the XORed line.

I plan to give client contexts their own region: the visible client area with every visible child subtracted, skipping children with WS_EX_TRANSPARENT. Transparent children are frames and group boxes whose area really shows the parent, so the parent's drawing should appear through them. I am doing this only in the GetDC path rather than changing VisibleRegion for everyone. The paint path depends on parents drawing under children and on the repair that follows. Owned popups are top-level, so VisibleRegion probably already keeps them out. I want a test that pins that down anyway. The header comment needs a sentence explaining that GetDC contexts always clip children, transparent ones excepted.

The painting test builds a page without WS_CLIPCHILDREN that has a box child, a transparent frame child and an owned popup, then draws a red not-XOR line across it. It checks that the box and popup keep their colour, that the page's own pixels change, and that the pixels under the frame change too. Then it hides the box and destroys the popup and checks that the uncovered pixels are the page's green again. That check guards that what the box and popup uncover is repainted as the page's. A world map page test confirms the ticking hands leave the tips box unchanged while the clock face still changes.